The main window and its controls are laid out in fixed 96-DPI pixels and always use the stock default GUI font. On a scaled screen the window stays small and its text is cramped, and dragging the window to a monitor with a different scale changes nothing. The window should open at the primary screen's scale, centred, with every control placed and sized proportionally and the fonts sized to match. When it moves to a screen of another scale, it should lay itself out again at that scale, and restore exactly when it moves back.

Right now `CreateStandard` and `CreateOwn` pass `setup.x`, `setup.y`, `setup.width` and `setup.height` straight to `CreateWindowExW`. The standard controls then get `GetStockObject(DEFAULT_GUI_FONT)` through `WM_SETFONT`. Nothing records where a control was meant to sit, so when the scale changes there is nothing to recompute from. Reading positions back from the live window and multiplying would pile up rounding error over repeated moves, and the layout would drift instead of returning exactly on the way back to the original screen.

So each control should keep its 96-DPI design rectangle in `design_` when it is created, and always place itself from that. `ControlSetup` gains an optional `ScreenScale` pointer, and `DpiOf` returns its dpi, or `kDesignDpi` when there is none. That keeps every existing caller that passes no scale working as before. Creation goes through `ScaleToDpi(design_, dpi)`. The font becomes `scale->GuiFont()` when a scale is given and stays the stock font otherwise.

For a later change of scale I want a virtual `Rescale(const ScreenScale&)`. It moves the control with `SetWindowPos` to the scaled design rectangle, using `SWP_NOZORDER | SWP_NOACTIVATE`. Only controls made through `CreateStandard` should get the scale's GUI font resent. Owner-created controls like the picture panel or the red labels manage their own fonts and presumably override `Rescale`, so I mark standard ones with a `standard_` flag rather than guessing from the class. I split the move into `Place` so overrides can reuse it without the font step. Both do nothing if `handle_` is null.

The scale object owns the fonts, so it has to outlive the controls that use it, or at least last until their next rescale. The main window therefore has to create the new scale, rescale every control, and only then drop the old one. The main window also needs to handle `WM_DPICHANGED` (0x02E0), accept Windows' suggested rectangle, and compute its initial frame size after the controls exist. Caption heights don't scale linearly, so the frame must be at least large enough to enclose the scaled group boxes.

A test should send the DPI-change message with several DPIs and then the system DPI again. It should check that each control's rectangle in its parent equals its design edges times dpi/96, rounded to the nearest pixel. It should also check that the frame matches the suggested rect, that the transparent labels' font height is -14 scaled, and that at the system DPI the standard controls get back the stock font rather than a copy of it.